The telematic tests still read query results as Qt `QSqlQuery` objects. The archive layer no longer works that way: `exec()` on the archive, and `core::db::exec` on a connection, now hand back the project's own SQLite row reader, `core::db::Lettura`. This test file should read rows the same way the rest of the code now does, so it builds against the new interface. It should also stop depending on `QSqlQuery`. Every check it makes must behave exactly as before: key lists, submission numbers, the archive dump and the writer's character round trip.

The file has several small readers. `chiavi` collects `Key770` values for a fiscal code, `invii` collects `NumInvio`, and `archivio` dumps every declaration table joined to `770Testa`. `ogniCarattereDelloScrittore` walks the sole-trader headers and the non-empty `770STerario` lines, then reads names back through a lambda. Each stores the result of `inProva->exec(...)` or `core::db::exec(inProva->connessione(), ...)` in a `QSqlQuery` and iterates with `next()` and `value()`. Since those calls now return a `core::db::Lettura`, the declarations no longer match.

The fix is to declare each of these variables as `core::db::Lettura` and drop the `QSqlQuery` include. I could write `auto`, but the other files moving the same way spell the type out. An explicit type also makes it clear that these are live SQLite statements, not detached Qt result sets. The loop bodies stay as they are, since the reader offers the same `next()` and `value(index)` calls these loops use. `QSqlRecord` is still included. `archivio` selects `t.*`, so something later in that function probably still needs column names. I should check what the reader offers there rather than guess.

The case I want to look at is `ogniCarattereDelloScrittore`. It keeps `ditte` and `linee` open while it calls `testing::impostaTesta` and writes to the same archive, one row at a time. With a reader that steps a prepared statement directly, an unfinished read overlaps those writes. The database tests stress something close to this, a reader left partly consumed and then dropped before another connection writes. I need to confirm that the writes still land and that the reader does not skip or repeat rows. The ordering by `Key770` and by `rowid` should keep the walk stable, but it is worth watching.

No new test is needed. The existing tests are the specification: `chiavi` and `invii` must return the same ordered lists, the `archivio` dump must match line for line, and the writer test must read back every name and note unchanged. If any of them diverge, the reader's conversion of values probably differs from what the old query returned. `toInt()` on keys and string values coming back through `value()` are the first places to check.